Prediction never skips optional, optional-switch or optional-loop elements: they are walked in full even when the next character cannot start them. I want them to pass unwalked when that is safe, with output unchanged, including when their content may read nothing but still writes output.

Today `walk` only short-circuits elements that are `predictable()`, meaning not nullable and not unpredictable. Every optional kind sets `nullable` to true, so it is always walked, even when `first` already says its content cannot start. To do better I need to know whether the content alone can read nothing. The current facts merge that into `nullable`, and `OptionalSwitch` even folds "optional" in before its children are counted. So I keep the body's nullability separately, and mark an element as passing unread only when it is optional, its body must read, and it is not unpredictable. In that case a failed prediction returns true instead of false. Because the new fact can grow, the fixpoint must report a change when it does. The existing guard on `recordsAtStart` still forces a real walk.

The risky case is content such as `<empty add="a"/>`, which reads nothing yet writes output. Skipping it would drop "a", so such elements must still be walked. The SameWalk test should cover this with an optional, an optional switch and an optional loop of that kind, plus an optional `?` element whose content must read. It should run the inputs "x", "!x" and "? x" and check that the predicted and unpredicted walks agree.